The C++ sources do not follow one formatting style. In this spin-edit file and across the form, startup and test code, short guarded statements (an early return, a single assignment, a flag set) sit on their own indented line under the `if`, while other places keep them on one line. Some long expressions and initializer lists also wrap in ways the formatter would not choose. I want the code brought in line with the project's formatter settings, so that running the formatter no longer rewrites these files and reviews stop picking up noise that is only about whitespace. Behaviour must not change.

In this file, `AllowedChar`, `ParseWhole`, `Commit`, `validate`, `fixup` and `stepEnabled` each guard a single statement with an `if` and put that statement on its own line. The formatter configuration, which probably allows short if-statements on one line, would fold every one of them onto the `if` line. Each of these `if`s has no else branch and only one statement in its body, so joining the lines changes only layout. The conditions stay as they are. That includes the ASCII-digit test `c.unicode() < 128`, the four accepted punctuation characters, the `< max_` and `> min_` step checks, and the fallback to `textFromValue(min_)` in `fixup`.

I run the formatter and do not hand-edit the files, because only the tool's output stops the churn. Then I read through the result. The other sources get the same treatment: the form's shortcut lambdas and preview queueing, the startup root-asking loop, and the test helpers. Line-length wrapping also has to match the tool. The long `PaintDrawing(DrawSortie(...))` call, the `Root` and `Shown` option initializers and the `count_if` return in the test script are rewrapped to fit the column limit. I check that string literals split across adjacent lines keep the same concatenated text, since the option help strings are user-visible. The Cyrillic message strings also need a look, to confirm they stay byte-identical. Any of them that goes through a translation lookup could otherwise lose its translation.

No new test is needed. The existing tests should pass unchanged because no logic moves. These include the main-form layout test and the validator behaviour of the spin edit. The useful check is that a formatter dry-run over the tree reports no further changes, and CI could enforce that from now on.